Several places recount stock after a document's lines move: saving, deleting, a causal change and importing. Each one builds the same count settings by hand, which invites drift. I want one shared way to run that after-moving count, so every caller counts every year with costs kept, the same way.

In moveStoredLinesStock, when the sign is not negative and either m_countStockOnApply was set or needs is true, the code fills a core::StockCountRun by hand. It wraps tmp.ConvertAmount in a lambda, takes warnings from m_host.ui() and noWarning from cNoWarningMagazzino(), sets keepCosts to true, and calls CountStock with an empty year. The document store does exactly the same thing inside its own CountStockAfterMoving helper. Two copies of these settings can drift apart, for example if one of them later forgets keepCosts.

I am putting a core CountStockAfterMoving next to CountStock that takes the converter, the warnings and noWarning, and always counts every year with costs kept. The store's helper, which first checks MovingNeedsACount, becomes CountStockIfMovingNeeds so it no longer shares the name. Here, the call keeps its std::exchange and needs logic unchanged. A test should check that a recount after moving lines still leaves article costs alone and covers every year.